Checking a large list is slower than it should be. A list can have a finding on nearly every line, and each row's text is built with a temporary string for the number and a dozen small appends onto the output. The checks are moving to run on blocks of lines on several workers, and each block writes its own rows, so it needs a way to write a whole row at once: line number, severity, code, call and message. That should not allocate for each finding, and the text must stay exactly as it is now for every code and variant.

Today appendMessage turns finding.number into a std::string with std::to_string on every call, even for codes whose message has no number. It then appends the message's pieces to the output one by one through appendParts, or with a single += for the fixed texts. The switch over finding.code decides what the pieces are. Each piece is its own append, and the output string can grow several times while one message is written. The row around the message (line number, severity, "C" and the code, the call, the separators) is put together somewhere else, with more appends of the same kind.

With one row per finding and possibly a finding on every line, that is a heap allocation and many small appends per row. The block workers that now check lines in parallel each write rows into their own CheckedBlock, so this cost is paid on the hot path of every worker. I want one call that writes the whole row, gathering all its pieces first and adding them to the output in a single step.

So I keep the switch but make it collect string_views into a small fixed-size holder instead of appending. Once everything is gathered, the holder sums the lengths, resizes the output once and memcpys each piece into place. Numbers go through std::to_chars into a 20-char stack array, which holds every decimal digit of a std::uint64_t. The message logic moves into addMessage. appendMessage becomes a thin wrapper around it. A new appendRow adds the eight header pieces and then the message, all into one holder. I could instead have computed a length and called reserve before the old appends, but that still needs every piece measured first, and it keeps the temporary number string. A formatting library would be heavier than this fixed set of texts needs.

The edge cases are about lifetimes and bounds. Every piece is a view, so each number needs its own buffer that lives until the final copy. That is why appendRow keeps separate arrays for the line number, the code and the message's number, and doesn't reuse one. The holder has 16 slots with no check in add. The largest row is the header's eight pieces plus code 7's six, which makes 14, and I note that bound next to the array. Any new message with more pieces has to respect it. An unknown code still adds no message text, as the default case does now. Its row keeps just the header and the trailing separator.

Beyond this file, Finding.h needs the declaration of the row function. BlockChecker::addRows can call it to write into block.rows. The place that used to build rows around appendMessage probably has to switch over as well, so that the rows keep one format. That still needs a look.

A test should pin down the exact message text for every code and both variants of codes 3, 6 and 12, compared with today's wording. It should check the row layout "line;severity;Ccode;call;message", with the right severity word. It should cover numbers at 0 and at the largest std::uint64_t, and the fourteen-piece row of code 7. It should also confirm that both functions append after text already in the string, rather than overwriting it.